The opened-files list panel in the main window is still built on the old in-tree widget set: the file rows, the document view behind them, the side slider, the transport progress slider and the plain views. The app's own control library now provides these widgets under the kiv namespace, with delegate interfaces for their callbacks. The window should use those controls, and how the list looks and behaves should not change. The controller's callbacks should also be checked against the interfaces they answer, so that a changed signature fails to compile instead of quietly never being called.

Right now ViewController::refreshPlayListView builds a ReadFileView as the scroll document and one FileTableCellView per row. It also builds a SliderView thumb sized by the visible-to-document ratio. All of these come from the old "controls/..." headers. The mouse hooks are lambdas taking a QMouseEvent* and a QPointF by value. SliderViewProgress takes a float, and the thumb's ratio is cast down to float. The enter and exit handlers for a row take only the cell and the row. ViewController derives from QObject alone, so these are plain methods that the widgets reach by name, and the compiler never checks them against any contract.

The library versions of these widgets live in "app/controls/..." and sit in namespace kiv. They call back through explicit delegate interfaces. Their callbacks take a QEvent* and a const QPointF&, the enter and exit callbacks also pass the event, and progress is a double. The controller has to match those shapes. So the header gains base classes for FileTableCellViewDelegate, ReadFileViewDelegate, SliderViewDelegate and WTProgressSliderDelegate. It pulls the names in with using-declarations and marks the answering methods override. I could keep the old free-standing methods and bridge them with lambdas. That would again hide signature drift, which is the very thing I want the compiler to catch.

In this file I switch the includes to the app/controls paths and keep ZYKButton where it is. I also add TextLabel, probably for the hover description label. The three mouse lambdas take the new parameter types. SliderViewProgress becomes a double. The exit handler drops the row name because it never uses it. The enter handler gains the event parameter. SliderView now takes V / D directly with no float cast. ReadFileView's constructor takes its parent explicitly, and I pass nullptr there. It has no parent until scrollView->setWidget adopts it. In the transport bar, WTProgressSlider is now built from its rect and parent, and the width-sizable mask is set after construction rather than through the place helper.

Edge cases to keep intact: D is max(V, n * kRowHeight), so V / D never exceeds one. With an empty or short list the ratio is one, and the thumb stays hidden because it is shown only while V < D. boundsDidChangeNotification still hands setProgress a float cast. That probably wants a look against the library slider's setter, but it converts either way. The exit handler's early return still has to hold. It returns while the hover label covers the row and the cursor is inside the cell. Without that, laying the label over the row would hide it straight away.

Other places need to follow. The forward declarations of KivShowImageView, QVGraphicMenu, UnAddFileBackgroundView, ZYKImageView and ZYKView move into namespace kiv, each with a using-declaration. receivedFileUrl and receivedFileUrlList become overrides of the document view's delegate. Other methods such as the row mouse-down handler probably need the same treatment, and any remaining old-path includes elsewhere need checking.

Tests should fix the layout the swap must keep. That means the frames of the background, the left and right content views, the bottom bar, the title bar and the centred title, checked at more than one window size and in full screen. Separately, closing the window, or destroying the controller, should release the package handle, the item handle and the read buffer. A close notification for some other widget should leave them alone.